When the program starts, it sets the default window icon from a file path or from a theme icon name. Loading the icon that way makes GdkPixbuf detect the image type through the shared MIME database, and that database's cache then stays mapped in the process for its whole life. That is wasted memory for a long-running app. The window should still get the same icon, whether it comes from the file beside the program or from the installed theme, but without that side cost. If neither image can be read, it should still fall back to the theme name.

Today on_startup calls gtk_window_set_default_icon_from_file when icon.file is set. Otherwise it appends icon.theme_folder to the default icon theme's search path and calls gtk_window_set_default_icon_name. Both routes end in generic GdkPixbuf loading, which has to guess the file type by sniffing through the shared MIME database, so that cache stays mapped afterwards. Our icons are always PNG. If I read the bytes myself with g_file_get_contents and feed them to a loader made by gdk_pixbuf_loader_new_with_type("png"), nothing needs to guess. I ref the pixbuf taken from the loader before unreffing the loader. If a write fails I still close the loader, then I free the buffer.

For the name-only case I can often skip the theme machinery too. I build the path theme_folder + "/hicolor/128x128/apps/" + name + ".png" and load it the same way. This assumes the installed theme has a 128x128 image, which probably matches how the icons are installed, though I should check the install rules. If that file is missing or fails to decode, I keep the old path: append the search path and set the icon by name. I keep that fallback rather than dropping it, because a theme laid out another way should still give an icon. One edge: if icon.file is set but unreadable and a name also exists, the name fallback now runs too. That seems better than ending up with no icon. If both file and name are empty, nothing happens, as before.

I'll pull this out of on_startup into its own helper so on_startup just sets the application name, sets the icon, and adds the signal handlers. A test should check that a valid PNG at icon.file becomes the default icon. It should check that a name-only icon resolves through the hicolor 128x128 path. It should also check that a missing file falls back to the icon name, and that a non-PNG file does not load as a pixbuf.